In line_attenuation, the trailing comments on the outer-conductor and inner-conductor loss lines don't line up with the comments on the wavelength and dielectric lines just below them. The block should read as one aligned column so the formatter check stays quiet and the lines are easier to scan.

In line_attenuation, acb and acd hold the conductor loss terms, sres times alphab for the outer conductor and sres times alphad for the inner one. Their trailing comments sit two spaces after the semicolon. The lines that follow, wl, wg and ad, place their comments in a shared column set by the longest statement, the wl line. That makes the acb and acd comments stick out. A formatter that aligns consecutive trailing comments would probably flag this block or rewrite it.

The fix is to pad acb and acd with spaces so their comments start in the same column as the ones below. The other option is to shorten the alignment of the later lines, but that means touching more lines for no gain, since the wl line fixes the column anyway. This is whitespace only, so the arithmetic, the names and the returned attenuation stay exactly the same. Nothing else depends on it, and no behavioural test is needed. A formatting check passing on this file is the only thing to confirm.